Each start reads the kept icon pictures from the user's cache folder as PNG files, so every picture still has to be decoded as a PNG before it can be shown. Reading them should be a plain copy of their pixels, so that start-up does as little work per picture as possible. A kept file that is damaged, cut short or left by another program must still never be shown: such a picture should be drawn from its SVG again and kept anew, exactly as a missing one is today.

Today DrawnPicture looks up a name from PictureName, which ends in "-side-mode.png", and reads that file with a QImageReader forced to the "png" format, with auto-detection off. If the image it gets back is side by side, it is used. Otherwise the SVG is drawn through DrawSvg and, when the result is not null, saved as PNG through a QSaveFile. Keeping the pictures avoids loading the SVG plugin at start, but each read still runs a PNG decode. The only guard against a bad file is the size check. A file damaged in a way that still decodes at the right size would be shown as it is.

I want the kept file to hold the pixels themselves. The file starts with a short text mark, then carries the rows of a Format_ARGB32_Premultiplied image, width times four bytes each, and ends with a two-byte qChecksum of those pixel bytes. Reading then means checking the total length against mark plus side*side*4 plus two, checking the mark and the checksum, and copying each row into a fresh image with memcpy. Premultiplied ARGB is the format QPixmap::fromImage can probably take without another conversion. The checksum covers what the size check alone cannot, such as a flipped byte in the middle. I write it high byte first and read it back the same way, so it is independent of byte order. The pixels themselves are written in the machine's own word order. That is probably fine for a per-user cache.

I considered keeping PNG and only skipping more of the reader's work. The decode itself is the cost, though, and a home-made compressed format would bring its own decoder back. The files are small squares, so raw bytes cost little disk space. I rename the extension to ".pixels". Old .png files then simply never match and get redrawn; they stay in the folder unless something else clears it. The mark carries a version digit for the layout, and the Qt version and SVG bytes already go into the hashed name.

On the writing side, I only keep a drawn picture whose size is exactly side by side, instead of any non-null one. A picture of another size would be written as a file that the reader can never accept, and it would be redrawn on every start. I commit the QSaveFile only when write returns a positive count. A failed write then leaves nothing behind and the picture is simply drawn again next time. The comment above ResourcePicture should describe pixel files instead of PNGs. While I am in the file I also rewrap a few overlong declarations and lambdas to the column limit, with no change in behaviour.

For edge cases on reading, a file that cannot be opened falls through to drawing. So does a file of the wrong length, one missing the mark, or one with a bad checksum. FromPixelsFile computes the byte count as qsizetype before multiplying, so large sides do not overflow int.

The test has to change with the format. It should damage every kept file in two ways. One is flipping a byte in the middle, which keeps the length, for the normal-mode files. The other is cutting the others down to 40 bytes. Then it clears the memory cache and checks that TreeIcon still matches QIcon's own drawing at every size and mode. Finally each file should be kept again whole, which means larger than 16*16*4 bytes.